Bracketing a table or field name for the engine's SQL is written by hand in several places, and a type name loses its accents through its own hand-written byte loop. These copies can drift apart. I want both jobs done once, in the shared text helpers, so every caller quotes names and strips accents the same way.

Today one module has a local NomCite that wraps a name in brackets. Others build "[" + name + "]" inline for SELECT, UPDATE and ISNULL clauses. PlieNomType walks the bytes itself: after a 0xC3 lead byte it maps the next byte's lower-case form onto a, c, e, i, o or u, and otherwise lower-cases ASCII. I am putting CiteCrochets and SansAccents into the texte namespace. The engine refuses brackets inside a name, so CiteCrochets escapes nothing. SansAccents works on decoded characters through ParCaractere, and LettreSansAccent uses bit 0x20 to keep case. Keeping case lets PlieNomType still fold through PlieNom with Pliage::Ascii.

Edge cases: Æ, Ñ, Ø, Ý, ÿ, × and Œ stay as they are. A lone lead byte or a truncated sequence passes through unchanged. I then replace each inline bracketed table or field name, and NomCite, with CiteCrochets. Tests should pin all of this, including the "[Nom du client]" output.